Answers whose transfer-encoding puts chunked before another coding, like "chunked, gzip", or in an earlier field than gzip, are read differently by the curl road and the plain road. Both roads should refuse such an answer with the same error, and otherwise agree on how the body is framed.

In the curl transfer's header callback, once an answer is neither interim nor a followed redirect, I reset chunks and walk the headers. Each "transfer-encoding" field overwrites the choice through ends_in_chunked, which looks only at the last comma-separated piece of that one field. So "chunked, gzip" leaves chunks empty even though curl itself decodes chunks wherever chunked stands in the list. When chunked and gzip come in two separate fields, the gzip field decides alone. The plain parser does the same, so the roads cannot refuse the case together. I want one shared reader, transfer_coding, that takes every transfer-encoding field as one list and skips empty elements. The curl road should then refuse ChunkedNotLast with kChunkedNotLast through refuse, and only emplace chunks when the result is Chunked.

The order of the steps matters. Interim answers return early, before any framing check. The refusal has to come before the followed test, so a redirect that curl follows with a chunked-not-last body is refused too, not skipped. I am not changing refuse itself. Its exact effect on the transfer, and that the error reaches the caller as Kind::Request, still need a look. Tests on both roads should pin chunked followed by gzip in one field and in two fields to the same message. They should also check that "chunked, " with an empty trailing element still reads "abc" as chunks. On the plain road, a non-chunked coding now overrides content-length and frames the body until close, and tests should cover that as well.